Ending a server connection can stall for up to two seconds, and can leave a thread behind. When the server exits, a process the plug-in started may still hold the server's output pipe open. Teardown then waits for that output to drain and, if it does not drain, abandons the reading thread, which keeps running against the pipe after the connection is gone. Teardown should finish promptly and leave nothing running. Reading the server's lines, with or without a time limit, should keep working as it does now.

Today `Start` spawns a `reader` thread. It runs `CServerOutput::ReadAll` over a blocking `read` of `outputRead`, owns that descriptor, and closes it when `read` reports end or error. Teardown in `SState` kills the process group and closes `inputWrite`. It then calls `WaitUntilClosed(kReaderDrainMs)` and joins the thread, or detaches it if the pipe has not closed within 2000 ms. A grandchild that inherited the write end keeps the pipe open indefinitely. Every such teardown therefore pays the full wait and leaks a thread blocked in `read`.

Shortening the drain timeout, or making the descriptor non-blocking inside the thread, would not fix this, because any background reader needs something to stop it. I would rather have no reader at all. The thread that calls `WaitForLine` or `WaitForStopLine` pulls the bytes itself, with the remaining time as its limit.

`CServerOutput` is gaining a constructor that takes a pull function, plus `AwaitChange`, which calls it with the milliseconds left before the deadline. On this side I need a `PullOutput` that waits on `outputRead` with `poll` for up to that long. If nothing is ready in time it returns `kNothingYet`. Otherwise it does one `read` and returns the count, folding -1 into 0 so that the output sees it as closed. With no reader, `SState` keeps ownership of `outputRead`, and teardown simply closes it. The thread, `kReaderDrainMs`, and the handoff in `Start` all go.

Several edge cases matter. `poll` takes an `int` timeout, so a `waitMs` at or above `INT_MAX` becomes -1, an infinite wait. That lines up with `AwaitChange` passing `kWaitForever` for long deadlines. An `EINTR` from `poll` or `read` is retried. A retried `poll` restarts with the full timeout, and `WaitForLine` does not recheck its own deadline until the pull returns, so each retry can extend the wait. A `poll` error other than `EINTR` falls through to `read`, which probably fails, and the output is marked closed rather than spinning. The pull runs with `m_mutex` held, which is acceptable since only waiters read, and they serialize. The lambda captures `this` from `SState`, so I still need to check that nothing holds the `output` shared pointer past the state's lifetime. After teardown closes the descriptor, a late pull would act on a stale number. Partial lines across reads still go through `m_splitter` in `Accept`.

Tests should pin down four things. First, a server whose child keeps stdout open must still tear down promptly, with no thread left running. Second, `WaitForLine` must return Nothing after its wait when no output arrives, and must return a line as soon as it is written. Third, a line split across two writes must come out whole. Fourth, end of output must give Closed. It would also help to check that a very large wait is treated as no time limit.